The plug-in registry tool uses a lock file beside registry.json. A run that is killed, or an earlier version, can leave that file behind, and later runs then stall or report "the registry is busy". A lock that dies with its holder is wanted, so no leftover file blocks the next run.

The registry tool takes a QLockFile on "registry.json.lock" with a 30-second stale time and tries it for 10 seconds. Whether a leftover lock file gets taken over depends on what is in it. An empty file, an unreadable one, or one naming a live process can hold back runs that should go through. Our ExclusiveFileLock uses flock, which the system releases when the holder ends, however it ends. But ExclusiveFileLock::take does not wait at all, and it always creates a file. I want to lock the registry's folder instead, so no new file is left behind. So take needs a patience argument with a default of zero, which leaves current callers unchanged. It also needs to open a folder with O_DIRECTORY and create nothing in it.

Waiting happens in a LOCK_NB loop against a steady_clock deadline with short sleeps, rather than a blocking flock, so the wait has an end. EINTR is retried at once. Any error other than EWOULDBLOCK or EINTR stops the wait straight away. RegistryFile then holds the Result itself and makes the folder first. It reports "busy" only when the error is heldElsewhere, and otherwise the system's description. Tests should cover two things. Each kind of leftover lock file (empty, unreadable, naming a live process) must let add and list runs go through. A run that is stopped while holding the lock and then killed must not block the next run.